The design test sources are not laid out the way the project's formatter wants. Includes are out of order, and the rigid-section layer initializer is wrapped by hand. Running the formatter over the tree therefore shows churn. The test files should match the formatter's output so that future reviews only show real changes.

In this test file, the include of library/aircraft_library.h sits ahead of design/run_controller.h, so the block is not alphabetical. SelectRigidSection in DesignFixture also spreads the three-layer initializer for state.Current.Layers over three hand-aligned lines. The sibling run-controller test and the controller sources have the same kind of drift: long calls wrapped at arbitrary points, and a one-line case label.

I'm reformatting the whole file set to what the formatter produces, rather than tidying only this fixture. That way a later format pass stays a no-op. The changes are whitespace and include order only. The layer values (12.0f/4000000.0f/700.0f/5 and the others), the aircraft entries and the selected slot stay the same. No new test is needed. The existing design and life tests should still pass unchanged, and a formatter check run over the file should report nothing further.